Log lines can carry file names, section titles and parser text taken straight from files. Any control characters or lone surrogates in them reach the log pane, the command-line front end and the status bar raw. That can garble the output or break lines. Every logged line should store such characters in escaped form, and the start log's leading style mark must keep working.

Today DocumentLog::LogV formats the line into building_, falling back to the raw format string, and stores it as it is. Every consumer (log pane, CLI, status bar) shows the stored text directly. So the one right place to escape is LogV, once, under the log lock, before the line is counted or stored. Escaping at each display site would miss one sooner or later, and it would leave Cost and dropping working on unescaped lengths. I'll add a private static EscapeOutsideText that uses NeedsEscape and EscapeControls from the foundation control_escape header. It returns early when nothing needs escaping, so ordinary lines stay unchanged. The catch is the start log: a leading unit from 1 to 6 is a style mark, not text, so it has to stay as it is while the rest gets escaped. The class comment should say that lines are stored escaped.

Path handling changes alongside this. Parser folders, probe and open file names go through PathToText/TextToPath instead of FromUtf8/ToUtf8, so odd bytes in names survive as text and then get escaped when logged. Tests should pin down a few things. A line with a tab or newline is stored escaped. A lone surrogate is escaped. A leading unit from 1 to 6 stays as it is while the controls after it are escaped. A clean line stays byte-identical.